Opening the window that draws the code page picture is slow, because the glyph cells are painted in a separately requested fixed-width system font that has to be loaded at start-up. The picture should be drawn without that extra font load, so the window appears promptly while glyphs still fill and sit centred in their cells.

Right now TDisplayPicture::PaintColumns asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a monospace font on every paint, sizes it to the larger of 8 and four fifths of the grid's CellHeight in pixels, and draws each column with it. Getting that system font makes the font database initialise and load a font the widget otherwise never uses, and that cost lands on start-up. A fixed-width face isn't really needed here: each glyph is placed in its own grid cell, so advance widths don't affect the layout as long as the text is centred in the cell, which I take the painting to do already.

So I'll start from the widget's own font(), which is already loaded, keep the same pixel-size rule, and drop the QFontDatabase include since nothing else in the file should use it. A short comment says why it is not a dedicated font. I should check that glyphs in the widget font still centre properly, especially wide ones. A test can only reasonably check that the picture still renders with the cell-derived pixel size and its 8-pixel floor.